Two command-line options are currently ignored or forgotten. The computer's pace given with --computer-delay lasts only for that run, so the next launch falls back to the default. Player names given on the command line never reach the board. A pace passed once should be remembered and reused on later launches unless overridden. Command-line names should appear on a fresh, not-yet-started game.

Right now main constructs ComputerDriver with options.computer.delayMs as it stands. That value is kDefaultComputerDelayMs whenever --computer-delay is absent, so I have no way to tell "not given" from "given the default". To fix that I'm adding a delayGiven flag to ComputerOptions. The parser side needs to set it when the option is present, and I still need to check that. With the flag, the precedence is simple. An explicit value wins and is stored through remembered.setComputerDelay. Without one, remembered.computerDelay() is tried, and options.computer.delayMs is the fallback. I want to avoid comparing delayMs against the default to guess whether it was given, because that check would misread an explicit default value and drop it.

For names, options.names is currently unused here. I'm applying them only when they differ from an empty PlayerArray and game.state.playerCount is 0. That way a saved game opened earlier with --saved-game keeps its own names. After nameSeats I call board.syncAll() so the UI shows them. Tests should pin down three things: a given delay is stored and used; a missing delay takes the stored value and otherwise the default; and names are skipped for a game already under way.